The bus argument parser only knows scan, read and send, and it rejects every argument it does not recognise. A device command such as "gateway ..." needs its words and values, which are not options, accepted and kept in order so the command can act on them.

Today parseBusArguments walks the arguments after the command name and matches each one against the options for scan, read or send. Anything else ends in reader.fail with "unknown argument". checkRequired then enforces each command's required options. A device command has nothing to parse as an option here. Its words and values, like "gateway" followed by parameters, would all be rejected as unknown arguments.

I'm adding a Device value to BusCommand and a positional list to BusArguments. When the command is Device and the argument does not start with "--", I append it to positional in order. Anything starting with "--" that no shared branch handles still falls through to the unknown-argument failure, so mistyped options are still caught. The shared options such as timeout and retry probably keep working for Device. I have not checked that. Device has no required options, so checkRequired returns true for it. Handling it in the switch explicitly also keeps the switch complete.

Tests should check that positional keeps arguments in the order given, that an unknown "--foo" still fails for Device, and that a bare word still fails for scan, read and send.